A station that is locked, with no engineer present, must still be able to run any job an engineer has prepared. When an operator scans a job code, the serial-number scheme saved with that job must take effect without anyone unlocking the station. That scheme covers numbering on, series name, start number and target address. If the lock keeps the station's old serial settings, parts could be programmed with the wrong numbers, or with none. The station must stay locked afterwards, and this behaviour needs a test so it cannot quietly break.

The lock tests so far cover passwords, unlocking and what happens when the station file cannot be written. None of them show what a locked form does when a job is scanned. The lock exists to keep operators away from settings, and the serial-number controls are settings. So the risk is that a job loaded under the lock keeps the station's own serial state, or that loading it silently unlocks the station. I want a test that fixes the intended behaviour: the job's scheme applies and the lock stays on. Whether the current load path already does this still needs a look, and the test will answer that.

The test is most convincing end to end. An ordinary engineer form picks a chip with an image. It turns on serial numbers and PC serial numbering, sets address 0x0000FF00 and a single start of 0x5000 with the other three start edits empty, and gives the series "LINE-L". It then saves the job under a Jobs folder. The chip-choosing and save helpers probably live in the project fixture header, so I include it here rather than duplicate them. A locked station gets copies of both the .PBK and the .PBS file, since the series and other extras are probably stored in the companion file. Before scanning, I assert that PC serial numbering is off on the locked station, so the job has to be what turns it on.

After ScanJobCode("locked"), the test pins down three things. The outcome is ProjectLoaded, and the message is printed if it is not. The lock still holds. The scheme the form reports has On set, Series "LINE-L", Starts exactly {0x5000} and Address 0xFF00. Leaving SNEdit2 to SNEdit4 empty also exercises the one-start case, where every channel takes SNEdit1's value, so the expected Starts stays a single value.